Block-mode downloads acknowledge each block as soon as it is checked. Some receivers need a pause before each acknowledgement, the kind the write path already uses. I want a stored setting for this pause, defaulting to none, so slower devices can download reliably without slowing everyone else.

AppSettings already wraps its keys in small typed accessors built on readNumber and writeNumber. Examples are downloadFileFormat and autoRefresh, which fall back to -1. I add one more pair for a "BlockAckDelayMs" key and pass its value to the file handling when the data view is installed. That is where the download format is already passed through setDownloadFormat. The default has to be 0, which keeps today's behaviour of acknowledging immediately.

The settings file can be edited by hand, so the getter must not trust what it reads. A negative value, an absurdly large one, or a non-number could stall downloads or make no sense. I clamp in the getter rather than the setter, so values that are already stored are covered too. Anything outside 0 to kMaxBlockAckDelayMs, which is 10000, reads as 0. I assume readNumber returns its default for a non-numeric string, but I should check that. The test should pin down the 0 default, a round trip of 50 through a fresh AppSettings, and that -5, 20000 and "x" each read back as 0.